The install-root guard misbehaves on some drives. A root on a volume with no drive letter (mounted only in a folder, or unlettered) or on a network share can fail its final-path check outright. A FAT32 or exFAT drive, which cannot hold the directory junctions the game needs, gives no clear error. Installs should work wherever the volume can be named, and fail plainly on drives without junctions. Moves that must not overwrite should be testable too.

Today the guard resolves the deepest existing path with a single `final_path` call and treats any failure as a folder-link error. It then compares against one stored `final_root`. That single form breaks for volumes Windows cannot name by drive letter, and for shares that have no GUID name. I want `final_path` to take a `VolumeName` so the root can keep both a DOS and a GUID final form, each optional. The comparison should then use whichever form both sides have. Each back end should also report whether a held root's volume holds junctions, so FAT32 and exFAT fail up front with a clear message instead of partway through.

This header declares what the back ends implement behind the shared seams. So it needs `move_without_replacing_native`, `final_path_native` and `native_guard_holds_junctions`. The seams in fs.cpp and folder_guard.cpp, and each back end's implementation, have to follow. Tests should check three things: a hook that fails the DOS form still lets a root be guarded through its GUID form; a forced false junction answer yields the volume error; and the move hook also intercepts the non-replacing move.